Tests that build a context without setting ORVANE_CLOUD_SYNC_URL fall back to the built-in https cloud address. A test that forgets the override could reach the real service. Contexts created for tests should only ever reach loopback, and a stray call should fail cleanly.

When no ORVANE_CLOUD_SYNC_URL is set, cloud_api_request probably resolves to the built-in https address. A testing::TestContext gives no protection against that, so a test that saves a session and forgets the override would send real requests off the machine. I want the guard to live where contexts are made for tests, probably by marking them and refusing any non-loopback host. Relying on each test to remember the variable is exactly the mistake I am guarding against. The exact mechanism still needs a look in the context and request code.

The test should use a plain TestContext with no override. It should create the database folder and write a sealed session with a token and tenant_id so the request gets past the session check. Then a POST to /v1/ask with no body must return the ordinary connection error "Could not contact TORLU. Check your connection and try again." That shows the call stops before any network traffic and fails like a normal offline case.